The source line of a black box readout, in the window and on the page, is built by appending the read time after an already translated caption. Translators therefore cannot place the time anywhere but at the end. Whole sentences with the time as a placeholder are wanted, so every language reads naturally. The CSV caption, which keeps the time in a cell of its own, must stay as it is.

Right now `Line()` returns `Caption() + " " + time` cut to `kMinuteLength`, and `Text()` does the same with the full time. The translator sees "Прочитан из отопителя" or "Файл %1, изменён" with nothing standing for the time. The word order is fixed in code, and the kFile comment even says the time "follows". The cure is a separate translatable string for each kind with the time as %1, or %2 for the file, which already takes the name as %1. I keep `Caption()` for the CSV, where the time sits in its own cell, and update its translator note to say so. The header comment on `Text()` should then say it serves only the page.

A private helper taking the time as a `string_view` serves both `Line()` and `Text()`. Taking `substr` on a view avoids a copy, and it clamps when `time` is shorter than `kMinuteLength`. I still need to check that `WithArgument` accepts two arguments as a list. The new source strings need entries in the translation files. A test should check that `Line()` and `Text()` give the same Russian text as before for all three kinds, including the file name and time order, and that `Caption()` does not change.